The wait box, like the program's other dialogs, centres itself on the main window but can open partly off the screen when that window reaches past a screen edge. Every such window should open centred yet wholly on the screen, with its title bar reachable.

Today TWait1::CentreOnOwner takes the owner's frameGeometry, or the primary screen's available area when there is no owner, and moves the box so its own width and height are centred there. Nothing clamps the result. So an owner hanging off the lower right pushes the box off-screen too. It also uses width()/height() rather than the frame size. BatchDialog and Tgetpwd each carry their own copy of the same arithmetic, with the same gap. Rather than patch three copies, I'll use one shared helper that finds the screen under the owner, centres the frame on the owner or the screen, and then shifts it back inside the available area.

Fitting the right and bottom edges first, then the left and top, means a box larger than the screen keeps its top-left corner on it. Before the first show the frame size is unknown, so it has to be estimated from the owner's frame margins. Tests should pin the placement arithmetic across a range of owner positions. They should also check that the wait box is centred on a main window that sits on screen, and that it stays on screen when the main window overhangs the corner.